Building the launch request presets, and any new request that names only the fields it cares about, draws missing-initializer warnings for the text fields it leaves out. Every field of a launch request should have a stated default, so partial requests compile cleanly.

Every qint16 member of LaunchRequest already has a default of 0, but the QString members (hostip, clientdup_value, externalwad, dehacked, level, skill, timetext, fragtext, playernum) have none. When a preset such as requests::join uses designated initializers and skips some of them, GCC and Clang with -Wextra probably warn about the missing field initializers. At run time nothing goes wrong, since an omitted QString is still default-constructed and empty. Now that more requests will be built from partial initializers and copied or edited field by field, the warnings would keep growing.

I'll give each QString member an empty brace initializer. This leaves the values unchanged, and the struct stays an aggregate, so designated initialization still works. The other options are worse. Writing `.field = {}` in every preset is noisy and easy to forget. Turning the warning off would also hide a field that someone later adds without a default. A test should check that a default-constructed request lists every text field as empty, and that a preset which omits text fields still reads them as empty.